ToolRunner has grown into a catch-all. Besides running processes, it quotes, splits and parses command lines and shapes console text. That makes callers that only need to build a command string depend on the whole process runner. The command-line handling should stand on its own, and callers and tests should use it directly.

Today ToolRunner owns QuoteArgument, SplitCommandLine, ParseCommandLine and Pipeline, and also the console display modes such as NoDisplay and ReplaceByVisibleChunk. Many places only build command strings and never start a process. Examples are the ffmpeg help commands in the editing windows, the codec documentation command, and the error-command check in this convert test. They still pull in ToolRunner just for QuoteArgument. I am splitting the string work out into a CommandLine unit, with the display modes going to ConsoleText. RunCaptured stays on ToolRunner, because it is the part that actually runs things.

In this test the only use is the assertion that the recorded failing Command ends with the quoted path "in/song (2).mp3". So the include switches from ToolRunner to CommandLine, and the call becomes CommandLine::QuoteArgument. The assertion has to hold exactly as before, which pins down that the quoting behaviour, including the space and parentheses, is unchanged by the move. Every other caller needs the same rename. Files that still run processes keep the ToolRunner include as well.